The sheet-recomputation benchmark builds its own character-sheet session inline. It copies the rules and character databases into a temporary folder, sets up scripted dialogues, a fixed clock, random numbers, the application, the window registry, and loads the sheet form. Afterwards it reports any dialogue messages and unloads the form. Other benchmarks that need a loaded sheet would have to repeat all of that. The benchmark should keep measuring and reporting exactly as it does now, but without owning this setup and teardown. That way another measurement can open a sheet the same way with little code.

Today chronometreFiches does a lot of setup before any timing happens. It creates a QTemporaryDir and copies the rules file to vesks.db and the character file to perso.db. It builds ui::DialoguesScriptes, a vb::FixedClock set to 2024-01-01 12:00, a vb::Rnd and a shell::Application. It points CheminIni into the temporary folder and CheminBasePerso, BaseRegles and BasePerso at the copies, registers frmFichePerso with a shell::Fenetres and loads it. At the end it prints the first scripted message with a "sheet recomputation" prefix and unloads the form. None of this is about timing. It is the cost of having a live sheet, and any other sheet benchmark would have to copy it.

I'll move all of it into a small RAII session object, SessionFiche. Its constructor takes the two source paths, fiche() hands back the loaded frmFichePerso, and rapporteMessages(prefix) prints the message summary. Unloading can go in the destructor, so the form is released when the object goes out of scope rather than through an explicit call. A free helper that returns the form would not do here: the temporary folder, the dialogues and the application must all outlive the form, and only an object that owns them gets the destruction order right. The member order needs care for this reason. The form has to be unloaded before the Application and the databases are destroyed, and the temporary folder has to be the last thing to go.

After the move, this file no longer needs the Database, Dialogues, DateTime, Random, Application and Fenetres headers, nor QTemporaryDir or memory. It still needs frmFichePerso.h and QFile. A check should confirm that the figures and the step-share breakdown are unchanged. The message line must still appear, with the same prefix and text, when the script collects messages. Running the benchmark twice in one process should leave no form loaded and no temporary folder behind.